The feature-list parser keeps carriage returns that the writer always drops. A pair read with a CR in it gets written back as a different pair, or as no pair at all, and the configuration file then fails its signature. Reading should drop carriage returns the same way writing does.

Today parseItem walks the item after its opening "(". A backslash copies the next character literally, the first unescaped "," switches to the second field, and an unescaped ")" ends the item. A "\r" therefore reaches a field, either plain or after a backslash. The serializer drops carriage returns, so read-then-write does not reproduce the text. For input like "(a,\r\\\r)" the reader yields a pair whose second field holds only carriage returns. Writing it back leaves an empty second field, and that pair is skipped.

I'll skip "\r" at the top of the loop. After a backslash I'll still consume the escaped character but push it only when it isn't "\r". The backslash-before-")" check stays as it is. I could strip carriage returns from the whole value first, but that would change positions and could change which character a backslash escapes, so dropping them in the walk follows the writer more closely. I'll update the header comment too. The tests should check that "(a,\r\\\r)" gives nothing and that "(a\r,b\\\rc)" gives {"a","bc"}.